When slots take their next frame themselves (no network section, no slot priority), every frame completion still serialises on the exclusive frame-list lock, held together with the slot-state lock where the slot is released. That lock is held from counting the other occupied slots to assigning the next frame. Worker completers of different slots therefore wait on one another for every frame, even though they only need a fresh frame number. Restarts should proceed without that shared section, while two guarantees hold. Each frame number must be handed out once and never beyond `max_frames`. The final releases must still report in order, with the last one showing every frame completed and no slot occupied.

Today, in the self-restarting case, a completer takes the frame-list lock unique and holds it from its count of the other occupied slots to the next frame's assignment. It adds the slot-state lock where the slot is released. Under that lock it bumps `next_frame`, swaps the slot's pair on the frame list through `reassign_locked`, and counts the plain `restart_completions` integer. `frames_completed` follows once the lock is given up. Because of this, completions run one after another even though their slots are independent, and the frame list is the single point every worker hits on every frame.

The only shared thing a restart really needs is a frame number. I'll have `take_next_frame` do one compare-exchange on `next_frame` that never passes `max_frames`, returning none when all frames are given out. `restart_slot` then changes only the slot's `frame_id`, leaving its state, bitmap bit and frame-list pair as they are. `restart_completions` becomes an atomic counted by each completion before `Telemetry.frames_completed`.

That leaves the frame list stale for restarted slots. Readers will go through `running_frames_now`, which reads each listed slot's frame from its `frame_id`. I considered keeping the list exact by taking the lock briefly only for the pair swap. That would bring the contention back, so the list becomes "which slots hold frames" rather than "which frames". The state dump needs the same treatment: it reads a restarting slot's frame from `frame_id`, so it still sees a completion either before or after, never halfway.

The edge case is the end of the run. A completer whose compare-exchange finds nothing left must release the slot. That path keeps the exclusive section, the frame-list lock with the slot-state lock, from the count to the release. Releasing completers still report one after another, and the last reports everything completed with no other slot occupied. The network and priority paths keep `completion_order` unchanged. Lock-free completions may now log their numbers in either order, and the header comment has to say so. The shutdown note also changes: `frames_completed` is counted after the slot has its next number or has been released. The worker-completer announce and wait protocol stays as it is.

A test should race workers and slot checks with several slots. With race hooks at the points where a frame is given and where it is counted, it should check that no two slots ever hold the same frame. A concurrent reader of `running_frames_now` should see frames that are distinct, ascending and below the limit, with each slot listed at most once. At the end, `frames_completed` and `next_frame` should both equal `max_frames`, every completion should report a number of its own, and the release lines should carry the ordered counts.